Today a service can run twice for one installation: the check before starting only looks at the shared PID list. That list is kept per executable path, so a copy of the program started from another file is missed, and a -console run never joins the list at all. Then -status, -stop and -restart cannot find the service. Only one service per installation should run, and a refused start should name the pid of the one already running. Also, -stop with nothing running should still print its message but exit 0, as LSB init scripts and systemctl do, so that scripts do not treat it as a failure.

Right now startService asks FindOwnDaemon whether the PID list holds a live daemon of this executable and installation. If it does, it throws "Service already started" with no pid. The list belongs to one executable path, since a copy elsewhere "has a list of its own". So a second file serving the same TARVEL gets past the check, and a foreground -console run is not listed. The cause is that the list is keyed by file, not by installation. I mean to have the running service hold a lock in a run directory for its whole life, using InstallationLock from servicectl. The kernel then knows the holder. I add setInstallationLock(runDir) on CDaemonController, a takeLock helper and lockHolder().

lockHolder returns the holder's pid only when CompareTarvel on it reports the same TARVEL. To make that work I pull the TARVEL comparison out of CheckProcess into a public CompareTarvel. FindOwnDaemon takes the holder: it skips the holder's entry while walking the list and returns the holder ahead of any entry it finds. When the process's file differs, stopService has to accept the holder without the CheckDaemon match, so IsOurs allows that case as long as the handle has not ended. If no lock directory is set, the lookup does not change: only the list is consulted and -console runs unlisted.

For the -stop case I add CNothingToStop, a subclass of CServiceException. The main entry points catch it before std::exception, report it the same way, and return 0. The fake test program gets FAKE_RUN_DIR so tests can turn the lock on. The tests should check the new "(pid N)" message, and that -stop with no daemon exits 0 with the same stderr text and leaves no slots behind.